In the order window, pressing Tab does not move through the header fields in the order a person reads them. Focus follows whatever order the widgets happened to be created in, so it jumps around. It should go top to bottom and left to right: car number, order start and end dates, document number and date, path distance and path name, and then into the page tabs. Keyboard users fill in orders this way, and a jumping cursor leads to typing into the wrong field. The touched sources should also follow the project's clang-format style.

BuildOrderControls builds the window in pieces. UpperArea lays out the header rows, GeneralPage, MovementPage, FuelPage and ChartsPage fill the QTabWidget in c.pages, and ButtonRow adds the commands. Nothing in the builder sets a focus chain. Qt therefore uses the order in which the widgets were constructed, and the comment I want to leave says exactly that: the order on screen is top to bottom, left to right, whatever order the controls were made in. The helpers create several controls before they place them, and the header does not necessarily create them in reading order, so Tab jumps between rows.

One fix the code invites is to reorder construction so that creation order matches layout order. I don't want to do that. The helpers are organised by area, labels take buddies that have to exist first, and anyone who later moves a line would silently break the chain again. I would rather state the chain once, in one place, at the very end of BuildOrderControls. By then every widget exists and belongs to the window. I will list cmbCarNumber, edtOrderStartDate, edtOrderEndDate, edtDocNum, edtDocDate, spnPath, cmbPathName and c.pages in a plain array and call QWidget::setTabOrder on each neighbouring pair. Ending at c.pages lets the tab widget pass focus into the current page, and the widgets after it keep their default order.

Some edge cases. setTabOrder warns and does nothing when either side is null or when the two widgets live in different windows. Placing the call after ButtonRow and the addTab calls ensures every pointer is set and everything is parented to the window. Disabled widgets need no special handling: when a completed order disables cmbCarNumber, Qt skips it in the chain by itself. The car number combo is editable, so its inner line edit takes focus. setTabOrder deals with focus proxies, but a test should confirm that the step lands where I expect. std::size needs <iterator>. Some Qt header probably pulls it in already, but I should check whether the include list covers it.

The same pass reformats the file to the project's clang-format style. Single-statement if and for bodies move onto their own lines. Long AddRows calls wrap with one pair per line. Trailing comments and the namespace closer get a single space before the //. The orders include sorts ahead of the refdata one. None of this changes behaviour. The window class, the field-filling code and the window tests get the same treatment, including the lambdas in connectCommands, which become multi-line if-blocks with unchanged logic. I will keep it strictly mechanical so that the one real change stays easy to see.

A test should pin down the tab chain itself. The test creates a new order window, shows it, puts focus on the car number field, and presses Tab or calls focusNextChild repeatedly. After each step it checks that the focused widget is the next listed control, or a child of it, through edtDocDate, spnPath, cmbPathName and finally something inside c.pages. Comparing by ancestry instead of exact identity keeps the test from depending on how the combos and spin box delegate focus internally.

The existing tests for new orders, editing, closing and completed orders should keep passing unchanged apart from formatting. That confirms the rewrap altered no behaviour.